Stamping has a few ways to lose files or mislead the user. If the source document already sits in the output folder, its stamped copy can overwrite it. Two documents with the same name in one batch overwrite each other's output. The output folder is used even when it belongs to someone else or others can write to it. When a run finishes but some steps, such as signing, are missing, it still reports plain success. The permission message still points at app privacy settings rather than the folder. Each run should log to its own log, keep every output distinct, and say honestly what was left out.

Today the output helpers log through the static SealGenerator::log. chooseOutputFolder takes a showUI flag and shows the "生成失败" box itself when no folder works. The folder check uses create_directories, an isDir test and access(W_OK | X_OK). It never asks who owns the folder or whether group or others can write to it. chooseTargetPath only knows the folder and the file name. It falls back to the collision name only when the existing entry could not be replaced by a finished file, such as a folder. newTemporaryStampedPath hands out a shared-temp path named "temp_sealed_" + UUID + ".pdf".

The target name is the root of two bugs. If a user stamps a PDF that already lives in the output folder, the target is the source itself, and installOutput's rename puts the stamped copy over the original. In a batch, two inputs called "合同.pdf" from different folders map to the same target, and the second rename replaces the first output. To catch both, chooseTargetPath needs the source path and the set of absolute paths this run has already written. It then picks the collision name, with a counter when the timestamped name is also taken, because two files in one batch can share a second. Every choice gets logged.

For the folder I want a single check shared by chooseOutputFolder and desktopOutputFolder. It uses lstat rather than stat so a symlink is not taken for a folder, and it requires st_uid to match getuid. If only group or other write bits are set, I drop them with chmod to & 0755 rather than giving up, since a Desktop folder shared that way is common and fixing it costs nothing. A folder owned by another user is refused, with its reason carried in the error. chooseOutputFolder stops showing boxes and returns the reason of the last attempt through `error`, so the caller decides whether to show it. That separation matters for the command line and tests.

Logging moves to a per-run RunLog passed by reference into chooseOutputFolder, chooseTargetPath and installOutput. A forward declaration in this header is enough, so it no longer depends on SealGenerator. The temporary stamped path leaves this header; the run probably owns a private folder for intermediates now, which also makes the UUID naming unnecessary here. installOutput keeps its shape: write beside the target under a hidden name, fsync, rename, with the optional collision fallback. But every write, the fsync and the close must be checked, and the error should be the system's text ("No space left on device"), probably through a shared SafeFile helper instead of local errnoText.

On the message side, showSuccess gains extraLines for notes. A new showIncomplete gives a warning titled "生成完成，但有缺失" with one line per missing step and the same open-file and open-folder buttons, so a run that produced a file without, say, its signature does not claim full success. copyFailureText should append a hint about folder permissions rather than the old System Settings privacy text, probably from a shared permission-hint module. Callers of every changed signature must be updated, and tests that read the global generation log need to read their run's log instead.

Tests should pin these down. Stamping a file that sits in the output folder leaves the source byte-for-byte unchanged and writes a collision-named copy. Two same-named inputs in one batch produce two distinct outputs. A group-writable output folder ends up without go-w, and a folder that is not a directory is rejected with a reason. A failed install leaves an existing target untouched and reports the system error. An incomplete signing run shows the warning box listing what is missing.